On Linux, dialogs shown through the GTK renderer have no reachable system menu. Alt+Space does nothing, and neither does a right click on an empty part of the dialog. Migrated MFC code that customizes the system menu in its WM_INITMENUPOPUP handler therefore never runs.

Minimizing also goes only one way. When the window manager iconifies or restores the window, the dialog model is not told, so IsIconic gives the wrong answer. When the model's Minimize and Restore system commands change the state, the real window does not follow.

Both should behave as they do on Windows, and the window and the model should stay in agreement.

Today the GTK input code connects key-press, delete and set-focus on the inner window. on_key_press maps the event through dialog_key_of and otherwise lets it fall through, so Alt+Space reaches nothing useful. There is no button-press or window-state handler at all. Meanwhile the model side is gaining a minimized flag, open_system_menu, which gives the handler its init_system_menu turn, and default_system_command, which handles Minimize and Restore.

In this file I want two entry points into the system menu. The first is Alt+Space, which I check before dialog_key_of so it never becomes an ordinary dialog key. I test GDK_MOD1_MASK rather than requiring the state to be exactly Alt, so that lock modifiers still allow it. The second is an unclaimed secondary-button press. Both go to a shared pop_up_system_menu helper in a new GTK system menu unit, and I pass the triggering event so the popup is positioned correctly. I accept only GDK_BUTTON_PRESS, not the double- and triple-click types, so the extra double-click event of a quick double right click does not open the menu again. Because the handler sits on the toplevel, controls that consume their own right clicks are unaffected.

For minimizing, I listen for window-state-event. When the ICONIFIED bit changes, I push the new value into dialog::set_minimized and return FALSE so GTK keeps processing. set_minimized already ignores unchanged values, and the state-showing code compares the model against the surface's actual state before calling iconify or deiconify. That should stop the two from echoing changes back and forth.

A test should cover several cases. Alt+Space opens the menu and does not press a dialog key. Choosing Minimize iconifies the window. An external iconify sets is_minimized. Restoring from either side clears it.